The video preview picture does not follow the video window when it is moved or resized, and switching "keep aspect ratio" does not reposition the picture until the window's area changes. The picture should always fill the video window it is shown in. The letter-box or stretch choice should take effect at once.

Today the filter graph hands the sink only a window handle. Nothing tells the sink how large that window is. SelectVideoDevice sets the window geometry, but the sink keeps whatever render area it worked out on its own. It does not follow later resizes of TVideoWindow. setKeepAspectRatio only flips force-aspect-ratio on the mixing sink, and the sink re-places its picture only when its area changes. So the flag has no visible effect until something resizes.

I want the graph to keep the window size it was last given, in a QSize member, behind a new setter. The setter passes the size to the sink as the render rectangle when the sink is a video overlay and the size is not empty. TVideoWindow needs Q_OBJECT and a resized signal emitted from resizeEvent, and VideoPreview connects to it. Right after setGeometry, VideoPreview also sets the size explicitly.

For the aspect toggle, I nudge the height down by one and back, so the sink sees an area change. This is skipped when no size is known. A test should check that resizing the window reaches the graph, and that toggling aspect with an empty size does nothing more than set the flag.